The runner's key pushing builds SDL key events by hand, setting the event and key type, the pressed or released state and the key symbol itself. The game's input code needs the same kind of events. Synthetic key events should be built in one shared place so that the runner's simulated presses and releases match what the game produces and don't drift apart over time.

Right now pushKeyEvent zero-initializes an SDL_Event, picks SDL_KEYDOWN or SDL_KEYUP from the down flag, copies that into event.key.type, sets event.key.state to SDL_PRESSED or SDL_RELEASED, and sets keysym.sym before calling SDL_PushEvent. That construction really belongs with the input code in shell/input.h. I'll move it behind a keyEvent(key, down) helper there, so this runner and any other caller get identical events. pushKeyEvent then reduces to calling the helper and pushing the result. I'm keeping pushKeyEvent as a thin wrapper rather than inlining SDL_PushEvent at its call sites, so the code that iterates LEVEL_KEYS stays unchanged.

The helper has to keep everything the old code did. That means zeroed fields, matching event.type and event.key.type, and a correct state for both down and up. Otherwise the runner's behaviour would quietly change. I also need to add the shell/input.h include. A small test should check that keyEvent(key, true) and keyEvent(key, false) give the expected type, state and sym.